The restore code asks the user for backup disks in two places, the first disk in PerformRestore and each following disk in gatherSet. Each place has its own copy of the prompt-and-check loop, and the two copies are written differently. The table-name checks in NeedDropTable and IsSameProduct also use a small hand-written case-insensitive search. I want the disk prompt to be a single shared routine that both callers use, and the hand-rolled helpers dropped. Behaviour must not change: the same prompts, the same marker check, and cancelling still aborts.

Today gatherSet and PerformRestore each wait for a disk in their own way. gatherSet increments diskNo and then runs a do/while loop. The loop shows RestoreDiskQuestion through MessageDlg and repeats while the answer is mrOk and hasMarker reports no marker for that disk. PerformRestore does the same for disk 1, but as one MessageDlg call followed by a while loop. In both, an answer other than mrOk means the user gave up, so gatherSet returns an empty string and PerformRestore returns false. The logic is the same in both, yet it is written twice in different shapes, which is easy to let drift.

I'll put the loop into one function in the anonymous namespace that takes the disk number and folder and returns whether the user confirmed. It has to come after RestoreDiskQuestion, because it calls it. So I'll close the first anonymous namespace and open a second one below that function, rather than forward-declaring. Inside it I'll call FindFileNoCase with BackupDiskMarker directly. That leaves hasMarker with no callers, so it goes. I'm choosing the do/while form because it always asks at least once. That matches both existing callers: gatherSet's do/while always shows the prompt first, and PerformRestore also asks once before it loops. I'm not making it a member function, since it needs no restore state.

In gatherSet I'll write the call as askForDisk(++diskNo, folder). That keeps the increment before the prompt, as it is now. The increment also still happens when the user cancels, but diskNo isn't used after that return, so nothing changes. The prompt for disk 1 and the marker check are unchanged for PerformRestore as well.

containsNoCase only does what QStringList::contains with Qt::CaseInsensitive already does: a full-string match that ignores case. I'll switch NeedDropTable and IsSameProduct to the Qt call and delete the helper. NeedDropTable still returns true as soon as one user table is found. IsSameProduct still needs every prevent entry to be present. The empty cases stay as they are, because they are handled before these loops run.

Tests should cover several behaviours. Cancelling on the first prompt makes PerformRestore return false without reading the info file. In gatherSet, cancelling the prompt for disk N returns an empty result. A folder that lacks the marker keeps re-prompting until the marker shows up or the user cancels. The prompt for later disks shows the incremented disk number. For the table checks, a table name that differs from the list entry only in letter case should still count as a match in both NeedDropTable and IsSameProduct.